Every entry in a folder carries its own copies of display-only data: shown text, size, type text and icon. Those values only matter while the entry's folder is on screen, yet each entry pays for them all the time. Large projects with many entries use memory they do not need to. Entries should hold display data only while they are shown, and the tests should keep checking the same visible behaviour.

Today CEntry exposes displayText, sizeValue, sizeText, typeText and iconIndex as plain members. Any code can read or write them directly, so the per-entry cost cannot shrink without touching every access. I am moving these fields into a separately held display record. Reads go through Display(), which for an entry with no record probably returns a shared default whose iconIndex is kIconUnset. Writes go through EditDisplay(), which creates the record when it is needed. The other entry strings such as name and alias become a pointer-sized text type backed by small reusable blocks. Making these fields private accessors forces every caller to state whether it reads or writes. A read must never allocate.

In this chooser test, only the reads of iconIndex and displayText on the entry change, to Display(). What the test checks stays the same: the icon follows the chosen program and the shown text matches the list. The folder and filer tests pin down the rest. A new entry has no display record. Leaving a folder clears its display data. Text assigned from its own characters, and text that is copied or moved, reads back exactly.